The database benchmark still drives the store through its old list interface. It registers a record cache with the store, calls refresh, fetch and bulk-update methods on the store, and passes a raw SQL fragment to set the selection flag. Those calls are being moved out of the store. The benchmark should use the recipient-list interface the application now uses, so that it keeps compiling and measures the real code path. It must still print the same timings and run the same sanity checks.

Today the benchmark builds a RecordCache of its own and attaches it with store.RegisterCache. It then calls store.RefreshList, store.FetchRows(49), store.FetchAll and store.LoadSendSelection directly. The bulk step calls store.BulkUpdate(true, " Sending = 1 "/" Sending = 0 ", QString()), which hands SQL text to the store. The store is being split apart. Records, groups and send-run work become parts reached through Records(), Groups() and SendRun(). The visible list, with its cache, order, paging and flag updates, moves into CRecipientList. The RowFlag enum moves into the list's terms, and SqlLiteral and FieldColumn move out of the store header. The old calls will not exist, so the benchmark has to follow.

I construct a CRecipientList on the store and take a const reference to its Cache(). The readEveryRow lambda, the fetchedCount bounds check and the printed figures then all read the list's cache, as they read the benchmark's own cache before. Refresh and paging become list.Refresh, list.FetchRows(49) and list.FetchAll. The send selection goes through store.SendRun().LoadSendSelection and still expects 20000 rows. For the bulk flag toggle I use list.UpdateFlags({RowFlag::Selected, r % 2, FlagRows::All, -1}) rather than writing the SQL fragment again. That is the typed form the list offers. Passing raw SQL for a column the store already knows is exactly what the refactor is getting rid of. I still need to confirm what the trailing -1 means in that struct.

The store tests move to the same interface. They should confirm that a list on a closed store refreshes quietly and that FetchAll reports false. They should also check that paging fills batches in list order, and that a list flag update reaches the cache the same way the old bulk update did.